When saving a design, the new file can already be in place when only the flush of its folder to disk fails. Today the user is then told the design was not saved and the file was left as it was, which is false. The user should instead hear that the design was saved but a crash soon may lose it.

Today DesignTextFile::close() takes the error from replacing_->commit() or appending_->finish(), calls discard(), and returns only a run-time error number. Write2File treats any nonzero number as "nothing written". AtomicFile::commit() fails after the rename when syncFolder fails, so that message can be wrong. The lower layer is gaining placed() with Nothing, Replaced or Made, and notFlushedDetail.

I record both in DesignTextFile during close(), before discard() clears replacing_: placed_ from replacing_->placed(), or Nothing when appending, and closeError_ as the raw errno. I expose them through placed() and closeError() so the caller can tell the two failures apart and name the system error. Only Nothing keeps the old "not saved" message. close() still returns the error number, so other callers keep seeing a failure. A test should make the folder sync fail after the rename and check that the save is reported as made, with the right new-file or replaced wording. A failure before the rename should still say nothing was written.